The board status requests that the monitoring service makes need request codes. They cover reading the DIP switches, reading the raw power supply state, and setting the framer LEDs. Without them, neither the daemon nor the simulated hal can agree on these requests. Monitoring then cannot report the DIP switches or power, and cannot drive the LEDs.

This header defines the shared spi_register layout, with static_asserts on its size and field offsets. It is the place where request definitions that the daemon and the simulated hal both use belong. The new monitoring service reads the DIP switches and power state and writes an LED byte. The simulator gets a matching status unit and "hal dip N", "hal power N" and "hal leds" commands. Both sides must use identical codes. So I put the three values, 0xC0014205, 0xC0014206 and 0xC0014207, in a HalIoctl namespace here rather than scattering literals in two places. Each request passes one byte by address. For DIP and power the caller presets the byte to 0 and the driver fills it in. For LEDs the caller writes the byte, with two bits per framer for line and link.

The end-to-end test pins the codes down. After "hal power 1" and "hal dip 9", the status files should read "1" and "9". Displaying framer 0 line info should make "hal leds" report 0x03. I still need to check that the codes don't collide with the existing HalSpi and HalClock requests.